When one psychrometric property is computed from another, each routine redoes the shared groundwork itself. Wet bulb, dew point and relative humidity each evaluate the saturation pressure at the dry bulb and the humidity ratio again, and they reach the humidity ratio through the public entry point. For one state, the same saturation pressure is therefore found several times. Intermediate values for a given state should be computed once and shared by every property that needs them. Results, failure reports and invalid-situation texts must stay exactly as they are. The work should be ready for computing several properties of one state together.

Today WetBulbIn takes the units, T, p, Situation and StateVar. For the dew point, relative humidity and humidity ratio situations, it gets W through HumidityRatioIn. That function does not stay inside the detail layer: it calls the public HumidRatio or HumidRatioSI depending on units.si, which dispatches on units again. In the relative humidity case it evaluates SaturationPressureIn at T. The secant loop then starts with ratioAt(t1), where t1 is T, so it evaluates SaturationPressureIn at the dry bulb a second time. Dew point and relative humidity follow the same pattern of recomputing what a sibling routine has already found.

The cause is that nothing holds the state's intermediate values. I want each property to be a step that runs against one per-state calculation. That object carries units, T, p, Situation and StateVar, and it hands out DryBulbSaturation() and HumidityRatio() on demand, probably caching them. The public WetBulb and WetBulbSI would build such a state for a single property through RunAlone. I could thread a precomputed pws through WetBulbIn as an extra argument, or memoize SaturationPressureIn globally. The first only fixes this one file. The second hides state across calls. A per-state object also lets a later caller ask for several properties of one state together, which is why WetBulbStep leaves the anonymous namespace. In the loop I split ratioAt into relationAt(trial, pws), so the first trial point can take the shared dry-bulb saturation while later trials still compute their own.

Order of evaluation matters because SaturationPressureIn can fail. With the wet bulb given, the step returns StateVar before anything is evaluated, and an unknown situation still returns kInvalidSituation. With the dew point given, HumidityRatio uses only the dew-point saturation, so the dry-bulb saturation is still evaluated afterwards for t1, as before. With relative humidity given, it is evaluated inside HumidityRatio and probably reused. So whether a failure surfaces at all should not change. In the humidity ratio step, the wet-bulb-given case deliberately keeps the unused dry-bulb saturation call, so that its failure still surfaces.

Other files need the same treatment. Removing HumidityRatioIn means the humidity ratio, dew point and relative humidity code all move to steps run through RunAlone. Dew point then picks its constants from state.units.si. The Humidity entry point should hand off to HumiditySI rather than wrapping it in TestFraction a second time. Any other caller of HumidityRatioIn still needs a look.

Tests should check that wet bulb, dew point, relative humidity and humidity ratio give identical values in both unit systems for every situation. They should check that a failing dry-bulb saturation still reports the failure. Invalid situations should return the same texts. Ideally a test also counts SaturationPressureIn evaluations at the dry bulb and expects one per state.